Today a new search sums up its window through passes beside it: a head pass on its own thread and a tail pass in table order. Blocks of sums help only after some earlier search has read a whole table, and a cost estimate decides per page whether a statement reads through the time index or the table in order. Searches over large tables therefore still read much of the window again, and page turns and exports re-estimate every time. I want block sums built once when records are imported and kept beside the records. A search's count, summary and page positions should come from them, so a whole-window search only reads the blocks at its edges.

Right now the worker holds two SummaryPass objects, summaryPass and summaryTail, guarded by handleLock. It also holds an optional summaryKnown and a SummaryBlockStore that is filled lazily once blocksWanted says a search read its whole table. choosePageAccess and windowInTableOrder weigh a WindowShare to pick between the time index and table order, per page and per pass. A setWindowSummary switch lets the bench turn the summary off, and waitForSummaryBlocks exists so tests can wait for the blocks the store builds in the background.

The root of the cost is that the sums come too late and are held in memory. The first searches after an import pay the full read. Each page then repeats the cost estimate, which can flip the access path between pages. If the block sums are built right after the import and kept in record.db next to the records, every search can answer from them. Blocks wholly inside the window whose values all meet the condition count as they stand. Blocks that cannot match are skipped. Only the remaining blocks get read. With that in place the pass machinery, the WindowShare estimate and the in-memory store can all go.

The import path already runs prepareTimeIndex while the user sets criteria. I will extend it to build the sums first, then the index. That needs the family and meter rather than just the table name, so finishImport and prepareTimeIndex take a MeterFamily and meter. A second lock, g_sumsBuild, is held beside g_timeIndexBuild until each build is done, so a search waits only for what it reads. stopTimeIndex must stop both builds, and a later search builds whatever is missing. searchBlocks takes a SearchDescription and fills the SearchedBlock list, building the sums first when none exist. If that fails it returns false and the job has already ended. The worker keeps searchedKey and searched so page turns of the same search reuse the blocks instead of recomputing them. statementSummary serves as the fallback when a forced access mode bypasses the sums. readInTableOrder takes a QString path so callers can name the read path precisely, for example "export in table order".

Forcing the access path is still needed for tests, so PageAccess keeps its three values. Chosen now means reading from the sums, and TableOrder and TimeIndex mean the statements alone. Code outside the class, such as the export, now needs to ask which mode is in effect, so I add a static pageAccess(). setSummaryBlockRowids now only sets the block size for sums built from now on, clamped to at least 1. Since 0 no longer means "no blocks", tests that relied on that will probably need a look.

Edge cases need care. A cancel while waiting on a build should end the wait. A window may cover only part of a block at either end. Records with a NULL datetime(indate) must not count in a window, which is why blocks keep a stamped count. The key must differ between searches that differ in window, condition or channel, or stale blocks would be reused. The export reads in chunks, so in Chosen mode each chunk has to start at the block holding its first record, with a skip within that block.

Tests should run the same searches under Chosen, TableOrder and TimeIndex with tiny blocks and compare counts, summaries, pages and exported rows. They should cover windows that cut blocks at both edges, records without a stamp, and a search started while the sums are still being built. They should also check that stopTimeIndex during the sums' build leaves a later search able to build them and still get correct answers.